The import benchmark today measures only one case: bringing an old database of 200,000 contracts, with their accessories, into a new SQLite file, compared against a bare SQL copy between two files. Importing into an empty database on a PostgreSQL server is now possible, and its cost is not measured at all, even though every row becomes a statement sent to the server. I want the same import measured into a server when one is given through MOTAVEK_BENCH_PG_URL. Without that variable the benchmark should skip cleanly. Each run should leave nothing behind on the server.

The benchmark file has two cases. One imports the shared old database that `bench::sharedDatabase()` provides into a new file through the import path. The other does the same copy with bare SQL, run three times. Nothing exercises the server target. The import side now works on a `db::Connection` that can point at either engine: its columns come from a `SELECT * ... WHERE 1 = 0` and from declared types, and quoting goes through `SqlDialect`. So `data::importDatabase` should accept a URL as its target. Each row goes out as its own statement, so a server run can be much slower than a file run, and that is what I need to see.

The server has to be optional, so the case reads MOTAVEK_BENCH_PG_URL. If the variable is empty, it calls `SkipWithError` and returns. The URL points at the admin database, and each iteration makes a fresh database there. I name it from the application pid and a counter so that runs in parallel or left over from a crash don't collide. I build the target URL by copying the admin URL and replacing its path with `/name`. Creating the database happens while timing is paused, through a short-lived `db::Connection` whose path is set to the admin URL. A failure there, such as an unreachable server or missing rights, skips the case with the message instead of aborting the whole binary.

Only opening the source and running the import are timed. Afterwards I pause again and run `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE matters in case the import's connection is still lingering. I ignore errors from the drop, because cleanup must not mask the real outcome. An import error is recorded and reported only after the drop, so a failed run still removes its database. I set one iteration, because a server run is slow and the database is remade each time anyway.

I need to add includes for `db/Connection.h` and `QUrl`, and the header comment should mention the variable. Before relying on it, I still need to check that `importDatabase` really accepts a URL string as its target. No test is needed for a benchmark. I'll check by hand that it skips without the variable and leaves no `motavek_bench_import_*` databases behind.